Every command in the CLI tree has to be fully built when the program starts, even when a run only lists names, prints a top-level summary or completes one word on a Tab press. As the command set grows, each start and each completion pays to build subcommand groups the user never selects. I want a command to be registrable by its header alone (usage, short help, aliases, hidden mark) and built only when something needs more than that. It should build once, keep its place in the listing, and then behave exactly like a command that was built up front.

Today a `Command` owns its children as `unique_ptr`s in `children_`. `children()` hands out every pointer, `find_child` walks the vector comparing names and aliases, and `has_visible_children` treats a child as worth listing if it has an `action` or visible children of its own. Nothing here can hold a command that does not exist yet, so the whole tree is built before parsing starts. The listing code only reads a child's use, name, aliases, short help and hidden mark, yet each child is still constructed in full.

My plan is to register a placeholder `Command` built from a constant `Summary`. The placeholder carries a build function and sits in the same slot of `children_`. When something hands the child out, the function runs once and the node it returns replaces the placeholder in that slot, with its parent set to this command. Keeping the child in the same vector keeps registration order intact, and the help command stays last without any extra bookkeeping. A separate table of lazy entries would need that order merged back in at every walk. `find_child` can match on the header and build only the child it returns. `children()` builds everything. A new `summaries()` accessor returns the unbuilt headers for listing and completion. For `has_visible_children` I will trust the summary: a non-hidden deferred child counts as visible. Building it just to answer that question would undo the point of deferring.

Some edge cases need care. Empty alias entries in the fixed-size `Summary` array must not turn into aliases. The build function should be moved out of the slot before it is called, so it runs once even if building reaches back into the tree. A null result leaves the bare header in place. Pointers to the placeholder, including those from `summaries()`, stop being valid once the child is built, and I have to document that. Because const accessors can now build children, the tree is not meant for concurrent use. The header comment should say so.

Other code has to follow. Completion probably needs to walk `summaries()` for names and build only the commands it descends into. The app's root registration should move its top-level groups to deferred registration. Help pages and the help command will build what they describe. Completion and dispatch tests should pin down which commands a Tab press builds.

In this test file I will add a fixture that mixes an eager `list`, a deferred `files` group with alias `fs`, a persistent `--level` flag and an `upload` child, and a hidden deferred `agent`. Each deferred child counts its builds. One test checks that `summaries()` exposes the header and parent without building anything. It also checks that `has_visible_children` is true and that `ensure_help_command` still puts help after `list`, `files`, `agent`.

A table-driven test runs each entry point twice: `find_child` by alias, `find_child` of another child, `find`, `children`, `execute`, `execute` of the hidden command, the help command, and `help_page`. It asserts the exact build counts, that the order never changes, and that `deferred()` reflects whether `files` was built. A last test proves the built node is the one the tree walks. It checks the built node's parent, the leaf's parent and `command_path`, reads the group's persistent flag and root's `--json` from the leaf, checks that the output streams are inherited, and checks that the help function receives the built node. It also checks that `exact_args(1)` rejects a bare `files upload` with "accepts 1 arg(s), received 0", all while `files` is built only once.